Several places that report a failed system call each turn the errno value into text on their own, using a local buffer and the GNU form of strerror_r. This is repeated and depends on which strerror_r variant the C library exposes. Every such error message should get its reason text one shared way, with the wording and format kept the same.

In WriteTextDatabase, when the write fails, the code declares a 256-byte buffer. It calls strerror_r(error, buffer, sizeof buffer) and appends the returned char* to the GeneratorError message. That only compiles as intended with the GNU variant, which returns a pointer. The XSI variant returns an int, and then the concatenation breaks. The same pattern is copied into ThrowNoConverter, ThrowWriteFailed and ThrowCannotOpen, and one of them even carries a comment about the GNU semantics. So I'm putting the conversion in one place: an engine helper, SystemErrorText(int), in engine/SystemError.h. It returns a std::string, and all four sites will use it.

Because it returns std::string, the sites that wrapped a literal in std::string(...) only to allow the + can now concatenate the literal with the helper's result directly. Here I add the new include and drop <cstring>. I keep <cerrno>, because errno is still read. A test should force a write failure and check that the message still holds the path and a nonempty reason after the "：" separator.